Whole-disk images from 4Kn drives, and from drives behind some USB bridges, describe their partition tables in 4096-byte logical sectors. Today we read those tables as counting 512-byte sectors, so the partitions land at the wrong offsets and no volumes are found. Such disks should be recognised and their volumes listed.

ReadPartitionTable reads the MBR at LBA 0. If the MBR is protective it tries ReadGptPartitions, and otherwise it falls back to ReadMbrPartitions. Both treat every LBA and count in the table as a 512-byte sector. On a disk with 4096-byte logical sectors the GPT header sits at byte 4096, not 512. The same holds for the entry array and the EBR links: each is eight times further out than we compute, and the backup header sits in the last 4096-byte sector rather than the last 512-byte one, so FindSourceVolumes gets a table that leads nowhere.

Probing the sector size from image metadata is not an option, because we only have a raw source. Instead I pass a `units` multiplier through both readers. It scales reads and scales the output back to 512-byte sectors. The caller tries 1 first, then 8 only if nothing is found. In this file that means adding the parameter to ReadPartitionTable and forwarding it to both branches. The default of 1 keeps existing callers the same. The LBA 0 read is unchanged, since byte 0 is the same under either sector size.

Overflow needs care when GPT values are multiplied. Tests should cover a 4Kn GPT image, a 4Kn MBR image with an extended chain, and a 512-byte image, which must still resolve on the first pass.